Index writes treat null keys wrongly. A row can break an index that refuses nulls and still be saved. Null keys also get entries or uniqueness checks on indexes that should leave them out. Inserts, updates and deletes should follow the index's null rules. The duplicate-key error wording should stay the same everywhere it is raised.

Today this file and the in-place insert code each have their own file-local duplicateKey() helper with the same Spanish integrity message. The table writer's index maintenance is about to learn about null handling. It needs a null-key error beside the duplicate-key one, and it checks refusesNulls, keyHasNull, holdsRow and keyMustBeUnique on RealIndex. So I want one shared header for index errors that both index writers include. Keeping the private copies would let the wording drift, and the new null-key error would have nowhere to go. I delete the local helper here and call duplicateKeyError() where insertIndexEntry finds a matching key at pos or pos - 1. The message text must not change.

Elsewhere, keysOf returns an empty key for rows an index leaves out, and addIndexEntries skips those keys. Remove and change only touch entries the index actually holds. Tests should check that a duplicate still gives the same error from both the rebuild path and the in-place path. They should also check that a null key on a refusing index is rejected on insert and on update.